Loading settings from JSON text that is already in memory always goes through a UTF-8 byte buffer, so every load pays to encode and decode the whole text. I want such text read as it is, while giving exactly the same results as today. That includes the cases where the UTF-8 round trip changes the text: a leading byte-order mark, or an unpaired surrogate.

Today `ZQLoadSettingsFromStream` builds an `XReader` on the `QIODevice` itself. Before that it clears the log; after it, it selects properties and reads. `tXJOps::LoadFromJson` turns the `QString` into UTF-8 in a `QBuffer` just to call it. I'll move that shared body into a private `load` that takes an `XReader&`. The stream entry point and a new text entry point will each build their own reader; `XReader` probably already has a constructor taking a `QString`, which I should confirm. A forward declaration of `XReader` in the header is enough for the reference parameter.

The text path must not drop a byte-order mark, so the header comment should say so. The round trip through UTF-8 changes two things: it drops a leading `0xFEFF` and replaces unpaired surrogates. So `LoadFromJson` should use the text path only when neither is present, and fall back to the buffer otherwise.

Tests should pin down three things. A leading mark is still dropped. Non-ASCII text and proper surrogate pairs arrive unchanged. An unpaired surrogate comes out as `fromUtf8(toUtf8())` gives it.